The client lifecycle tests are split into many small cases that each start the sensor service and usually open a client just to check one or two things. Checks such as release and send failing when an event cannot be created, or the counting and filling of the service list, sit in cases of their own that repeat setup a neighbouring case already does. I want these folded into the related cases so the suite has fewer, fuller tests. Every existing assertion must still be checked and the behaviour covered must stay the same.

Right now `OpenSendReceiveRelease` opens a client, sends, checks the debugger output and releases. Separately, `EventCreationFailuresInReleaseAndSend` calls `StartAndOpen` again only to arm a one-shot `CreateEventW` fault. It then expects `hmx_client_release` to return `HMX_CLIENT_INVALID_SIG`, a following send to succeed, and a send made under a second armed fault to fail the same way. In the same way, `ServiceListCountsAndFills` and `InitArgumentsAndTransportIds` both start the sensor service and both call `hmx_client_get_service_list`. The first checks counting and filling. The second fetches one entry to learn the transport id and server address.

The need is duplication rather than a defect. Each extra case probably pays for a fresh hub, a service start and an open. The two service-list cases overlap almost entirely, and the event-failure case is a natural continuation of an open client's lifetime. The companion test files are being folded the same way, so this one should follow that pattern.

I considered a shared helper or a parameterised case. Folding into the existing cases is simpler, though, because each check fits a point in a test that already has the right state. The event-failure steps go into `OpenSendReceiveRelease` after the debugger checks and before `Release(h)`. That works only because a failed release leaves the client usable. The steady `hub->CloseCalls()` of 1 after the real release then also confirms the failed release did not close anything. The sends reuse the response structure that test already passes to `Send`. I should confirm `resp` is in scope there, since the old separate case declared its own. The comment carries over the "failed release leaves the client working" message.

For the service list, ordering matters. The null-argument call returning `HMX_CLIENT_PARAM_ERR` and the `HMX_SERVICE_ERR` call with `total` preset to 5 must both come before `StartSensorService`. The second call proves that `total` is reset to 0 on failure. After the start comes the count-only call, then a call with a zero `count`, which must fill nothing and leave `infos[0].xport_id` at 0. Then a call with room for two must report a count of 1.

That last call becomes an `ASSERT`, because the rest of the old init test reads from the entry it fills. I bind `info` as a reference to `infos[0]`. That way the later checks on `info.xport_id` and the server address against `hub->ServerAddress(HMX_SNS_CLIENT_SERVICE_ID)` read unchanged. The old `count` of 1 and separate `total` of 0 go away, because both variables are already declared earlier in the merged case. The test gets a name that covers the service list as well.

No new behaviour is being pinned, so the tests should pin exactly what the old separate cases did. They must still show that `CreateEventW` failure makes release and send return `HMX_CLIENT_INVALID_SIG`, that a send between them succeeds, and that a zero count only counts. I also need to check that nothing in the merged case depends on state the separate cases started fresh with. One example is a fault left armed: `FaultSpec::Once()` should be consumed by the call it targets before `Release(h)` runs.